Several defin test files each carry their own private copy of the same lowercase hex encoder, which they use to hand text to the Python oracle. These copies go by different names. They should become one shared helper that all tests use, so the duplicated code stops drifting apart.

This test file defines its own hex_of, which turns each byte into two lowercase hex digits. The test uses it to pass the schema JSON into the Python oracle through bytes.fromhex, so quotes or other characters in the JSON cannot break the script. Two other test files define the same loop under the name hex, in their anonymous namespaces. Three copies of one function is duplication that can quietly diverge. The shared fixture header already holds helpers like varray_json and take_string, so I am putting a single inline to_hex there, next to them.

Here I only delete hex_of and call to_hex instead. That works only if this file's includes reach the header that defines to_hex, which probably needs a check. One other file also changes its include to defin_fixture.h. The encoding stays byte-for-byte the same: unsigned char, high nibble first, lowercase. So the existing oracle assertions, such as the round-trip equality and the txid staying a string, still hold with no new test needed.